The end-to-end GUI tests are flaky when they drive the app through xdotool. After a window is activated, keystrokes sometimes land before the keyboard focus has actually reached that window. A click at a point where the pointer already rests can hang, because the blocking mouse move never returns. Tests that fill in an editor also repeat the same activate, click, select-all and type sequence by hand. Screen grabbing and failure screenshots belong with the other screen-reading helpers, not inside the session object. The tests should drive windows reliably and fail with a clear message rather than hanging.

At present activateMainWindow and waitForWindow both call xdotool with "windowactivate --sync" and treat success as meaning the window is ready for input. The --sync flag only waits until the window manager marks the window active, and the keyboard focus can arrive later. A pressKeys or typeText call made straight after activation can therefore go to the previous window. I will add a private activate(windowId) that runs windowactivate and then polls "xdotool getwindowfocus" every pollMs until the reported id matches windowId. If the deadline passes, it fails with a message naming the window. Both call sites will go through it. The deadline is 5000 ms, which matches the pointer wait below.

clickClient currently runs "mousemove --sync x y click 1". When the pointer already sits at the target, the sync wait never returns, because xdotool waits for a motion event that never comes. The call then blocks until runTool's timeout. I don't want to drop --sync and simply hope the move lands. Instead I'll move without --sync, then poll "getmouselocation" until its output starts with "x:X y:Y " and only then click. The trailing space in that prefix matters, because without it a target of y:12 would match a pointer at y:123. If the pointer never arrives, the function fails with a message naming the coordinates, so a test that would have hung now reports the problem.

Several tests will want to overwrite the contents of an editor. I'll add replaceTextAt(point, text), which chains activateMainWindow, clickClient, pressKeys ctrl+a and typeText, and stops at the first step that fails. Because each step now waits for focus or the pointer, the sequence inherits that robustness. The header comment should say that it replaces everything the editor held.

grabScreen and saveScreenshot do not use any session state. saveScreenshot only reads PICTOLOOM_E2E_ARTIFACTS and the current directory. I'll move both to free functions in the screen-reading unit. The new grabScreen takes a QRect, where a null rect means the whole screen, and it keeps the conversion to Format_RGB32. grabClient becomes a one-liner that returns an empty QImage for an empty client area and otherwise returns grabScreen(area). After the move, the QGuiApplication, QPixmap and QScreen includes are no longer needed here. I still need to check whether anything else in this file uses them before removing them. The file also needs QDeadlineTimer, which QTest probably pulls in already, but that is worth confirming. Every caller of session.grabScreen() or session.saveScreenshot() has to switch to the free functions, so I'll search the tests for those call sites.

There are some edge cases. getwindowfocus prints a decimal id, and so does xdotool search, so comparing the trimmed bytes works. The comparison could break if some caller passes an id in a different form, but the ids come from search output. In waitForWindow, activate's own failure message replaces whatever error was recorded before, which is fine because the loop keeps polling anyway. Another point is the 5 s activation wait nested inside waitForWindow's loop. A candidate window that never takes focus could use up the caller's timeout, and that is acceptable.

The test should confirm that clicking twice at the same point no longer hangs. It should also confirm that text typed right after opening a dialog ends up in that dialog. Finally, replaceTextAt on a filled editor should leave exactly the new text, and a failure screenshot should still be written to the artifacts folder.